The web search window gives no sign of which site rules govern the result page on show, or where those rules come from. It also gives no way to try the rules against a page without adding papers. A site rules file can hold a selector the browser will not accept. When that happens, adding the page quietly yields nothing and no one learns why. The Tools menu should have two new entries. One shows the rules in force, the user rules folder and any rule files that were refused. The other reports what the rules find on the current page. Adding a page should also warn about selectors the browser rejects.

Today the Tools menu ends with the two IE cache entries. addThisPage reads the page through m_pageReader, runs ExtractResultPage into m_candidates, then refreshes the count and column widths. The page script now tries every selector on an empty fragment and returns a rejected list of field names. If that list is non-empty, it stops before reading any papers. So a bad selector gives an empty add with no message. That cause is the first thing to surface. After an add, I will run CheckResultPage on the same snapshot. If check.rejected is non-empty, I show a Critical message naming check.rulesFile and the rejected fields, one per line.

For the menu, I add a separator and two actions. "站点规则…" builds its text from rulesSourceText of m_pageReader->rules(), then the SiteRulesCatalog::userFolder() path. It then lists every refused SiteRulesError message from the reader's catalog, and only when there are any. "检查本页" reads the page again and shows pageCheckText of the check. I reuse CheckResultPage in both places rather than parse the snapshot a second way, so the warning and the report cannot drift apart. The batch side does the same work through its own rules-check mode, so the logic belongs in the shared pagecheck code, not in this window. The header needs the two public member functions, the private helper and a forward declaration of PageSnapshot.

The callback in checkThisPage captures nothing. That is fine as long as showMessage is usable without this, and that still needs a look. Tests should cover three things. First, a rules file with an invalid selector yields rejected entries and no items. Second, a valid card layout, such as the demo server's card results, yields links and fields. Third, refused rule files appear in the site rules text.